A posted message's sender id is a public field that any code can overwrite after the message is built. Local notices are built and then patched by hand. The sender number should be fixed when the message is created and only readable afterwards, so it cannot be changed by accident once the message is out.

Right now PostedMessage exposes senderId as a plain public member. postEnded in the IPC server builds a local notice and then assigns the connection id to it. The network dialog does the same trick with NOTICE_STARTED and other notice numbers. Readers such as SKAT_IPC_SERVER::heard just take the field. Nothing stops a handler from rewriting the id on a message it was only meant to read. The shape of PostedMessage already suggests the fix, because kind, payload and extra parts are private behind accessors. So senderId should go private the same way, with a getter, and the value should be set at construction. The local factory can take an optional sender that defaults to 0, so existing plain local calls stay valid.

Every read and write of the field has to move over. That covers postEnded and heard here, SKAT_SERVER's acceptFromWire and handlePosted, and the dialog's post, endForGame and onNotify. The received factory then fills the private member. I also need to check that nothing else still writes senderId. A test should confirm three things: local with no sender reports 0, local with a given number reports that number, and received reports its connection id.